Three tests each carry their own copy of a loop that draws frames until the pictures a frame requested have loaded and been drawn. The copies drift apart: the BoxArtScreen helper throws away the wait's result, so a timeout goes unnoticed. One shared helper on the test app that reports failure is wanted.

Today BoxArtScreen::settle runs up to 20 frames. Each frame waits through t.settle_until, with a 60-second limit, for window()'s image loading count to reach zero. It returns once a frame after the first leaves the window clean, and otherwise calls t.draw(). It casts the settle_until result to void, so a load that never finishes is silently ignored. The StorePictures and LibraryPictures tests hold the same loop as lambdas with ASSERT_TRUE on each wait. The logic belongs in TestApp as draw_until_pictures_shown(Window&, limit). It returns false when a frame's loads don't end within the limit, and true otherwise, including when all 20 frames run out. The limit defaults to 60 seconds.

Those lambdas become one-liners that assert the result. Their now-unused chrono_literals using-directives go. Here I keep settle() returning void and discard the bool, which matches the current behaviour. Whether its callers should assert it probably deserves a look later. A test should pin down that a timeout returns false and that a settled window returns true.